The jump-ahead sample function lives only in the benchmark code. It lets a far sample of a sweep be reached without the sums before it. The plot itself now needs it, so that a long sweep's samples can be formed ahead on other cores. It should become part of the model, shared by the plot and the benchmarks. The jump check tool should keep proving that this shared function matches the sweep bit for bit, including overflow at the same step.

Today bench::sampleAfter sits in JumpAhead.h, a benchmark-only header. The check tool compares it against fp::sumStored on every sample of many sweeps: lesson sweeps, random ones, ties, sweeps through zero, near overflow, among the subnormals. The new sample stream in the plot layer needs the same jump so that a worker can start a block at index * kBlock without summing up to it. Plot code should not include a bench header, so I am moving the function into model/RunningSum.h under the fp namespace, beside the sum it has to reproduce. I am not keeping a second copy, because the check is only worth something if it exercises the very function the plot calls.

In the check tool, this file, only the include, the qualified name and the header comment change. The comparison logic stays the same: an overflowed sweep must get an empty optional, and otherwise the bits must match. The benchmarks that called bench::sampleAfter, and their comments, switch to fp::sampleAfter. JumpAhead.h probably goes away, and the build files need a look for any reference to it.